The fault seams for ReadFile and WriteFile are written out twice by hand, and the two bodies differ only in the function name and in whether the buffer is writable or read-only. Each one zeroes the caller's transferred-byte count, sets the chosen error and returns FALSE when a fault is armed. Otherwise it passes the call through. Keeping two copies means a fix to one can miss the other. I want a single shared definition for both transfer calls, with behaviour and names for fault injection unchanged, so the two cannot drift apart.

Right now Seam_ReadFile and Seam_WriteFile are separate hand-written functions. Each one registers its real entry with SEAM_REAL_ENTRY. Each asks FaultShouldFail under its own name. On a fault it writes 0 through the count pointer if that pointer is not null, calls SetLastError with the code and returns FALSE. Otherwise it forwards to the real function through SEAM_REAL, using decltype of its own signature. Then SEAM_INSTALL hooks it in. The two differ in exactly two places: the name, and the buffer type (LPVOID for ReadFile, LPCVOID for WriteFile). The other seams in this file already use the one-line SEAM_FAULT form. These two stand apart only because they must clear the count on failure, which SEAM_FAULT does not do.

I'll add a local macro, SEAM_FAULT_TRANSFER(name, buffer). It pastes the name into Seam_##name, stringizes it for FaultShouldFail, and takes the buffer type as a parameter. I thought about extending SEAM_FAULT with an optional hook that runs on failure. That would touch every other seam for the sake of two. A wrapper that skips the count and keeps only a ReadFile-shaped signature would not work either, because WriteFile's const buffer makes the signature different. Passing the buffer type covers both with no casts. The existing comment, that a failed transfer has moved no bytes, stays above the macro.

There are a few edge cases. The null check on the count pointer must survive, because callers may pass nullptr when they use overlapped I/O. The #name string has to come out as exactly "ReadFile" and "WriteFile", since tests arm faults by those names. decltype(&Seam_##name) still resolves to the right pointer type for each. The continuation backslashes need care so that SEAM_INSTALL stays inside the macro.

Nothing outside this file should need to change, because the names and behaviour stay the same. A test should arm a fault on ReadFile and on WriteFile and check three things: the call returns FALSE, the byte count is 0 even if it was set to something else beforehand, and GetLastError gives back the injected code. It should also check that an unarmed call still moves the real bytes.